When the window stalls under a flood, the buffer passed back and forth through the callback handoff grows to the size of the flood and keeps that memory forever after, even when traffic is quiet again. Oversized storage should be released once the flood has passed.

Right now take() clears the caller's vector and swaps it with m_queue, so the storage goes back to the queue. That is deliberate: a busy station keeps two buffers in rotation instead of allocating. But clear() keeps capacity. After a stall lets thousands of records pile up, that capacity circulates for good. The backlog limit bounds how many records wait at once, not how much storage we hold on to later. I'll add a keptCapacity threshold of 1024 records. In take(), if into has grown past it, I swap it with an empty vector so its storage is freed. Otherwise I clear it as before. This runs before the lock, next to where the last batch's records are already destroyed. Calling shrink_to_fit instead would be non-binding and might reallocate, which sits badly with noexcept.

The subtlety is that two buffers rotate. The first quiet take frees the flood buffer, and the buffer it hands out is the queue's, a new small one rather than the one grown by the flood. The second take returns a small one too. The test should append three times keptCapacity records, take them, then do two single-record takes checking content, and finally assert capacity is at most keptCapacity. The header comment on take() should mention the freeing. The backlog's comment should now mention the handoff and batched leave(count).